The sources aren't in the layout our clang-format configuration produces. Running the formatter over the tree rewrites many files, so every unrelated edit picks up whitespace noise and a formatting check can't be enforced. That includes the date tests, whose case tables were padded by hand. I want the whole tree to come out of clang-format unchanged. Hand-built tables where the manual layout carries meaning should keep it. Ordinary test tables should take whatever layout the formatter gives them. No behaviour or test expectation may change.

In this test file, the case tables in LeapYearRuleChangesAt1582 and DayOfYearIsZeroForInvalidDates were aligned by eye. The second row of leap-year cases lines up with the first in some columns and not in others: the {2000, true} and {-1, false} entries sit at different widths. In the DayOfYear table, the first column carries extra spaces that the formatter's column alignment would not produce. The values are correct. Only the spacing differs from what clang-format emits, so each run of the formatter rewrites these lines.

I could wrap these tables in clang-format off and on markers, as I'm doing for the station table, the leap-second table and the yearly Delta T grid. Those tables rely on trailing comments or a fixed twenty-per-row grid that the formatter would break. The test tables have none of that. They are plain braced initializer lists, and clang-format's own column alignment reads just as well. So I simply accept its output here and keep the markers for the few places that need them. That keeps exceptions rare and means new cases added to these tests get aligned automatically.

The edge to watch is that nothing but whitespace moves. Every year, month, day and expected value has to stay as it is, including the negative years, the 1582 and 1500 rows, the out-of-range months and days, and the 8000-12-31 bound. The element count and order also stay the same, so the loops and their failure messages are unaffected. No new test is needed. The existing expectations should still pass as they are, and running the formatter again over this file should leave it byte-for-byte unchanged. Other files probably need the same treatment, so that's worth checking across the tree.